The HTTP client has several rough edges. For application kind 0, the game's CA bundle is copied into the user data folder under a timestamp name, and each run can leave another copy there. A completion that shuts the client down and starts a new one makes Update keep using state that no longer exists. A request the server answers early, before its upload has gone out, is still reported as OK. Failure logs show only curl's generic message. TLS should trust the bundle without writing any file, these cases should be handled correctly, and failure logs should say more.

Today ExtractCaBundle reads gamedata/cacert.pem and writes it into Platform_GetUserDataFolder under a name built from GetTimeMs in hex. SetTlsVerification then points CURLOPT_CAINFO at that path. A file on disk has to be named so it cannot clash, it may be shared between running instances, and someone has to remove it again. The timestamp name handles none of this well. libcurl can take the bundle from memory through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. So I plan to keep the file's content in a std::string on ClientState and hand it to each easy handle as a copied blob. Because of the copy, the handle never depends on the string's lifetime. An empty string keeps the current behaviour of using the system store, and a missing bundle still logs "failed to extract CA bundle". The temporary-file branch, and the cleanup it needs when a write fails, go away.

In Update, the completion runs and then the loop checks HasClient to see whether the client went away. That check misses a completion that calls Shutdown and then Init. The client exists again, maybe even at the same address, so comparing pointers would miss it too. The slot and the multi handle the loop is still holding belong to the old client. A counter bumped in Init tells the two cases apart: Update records it before the completion and returns if it has changed. For the same reason, the completion must not get slot->response by reference, because a shutdown inside the completion frees the slot while the reference is still in use. I will copy the response and pass the copy.

MapTransferResult turns CURLE_WRITE_ERROR into OK whenever we stopped reading on purpose. That assumes the request itself had arrived. A server can send its status before it has read a large upload, and stopping the transfer at that point means the body never arrived. I'll compare CURLINFO_SIZE_UPLOAD_T with CURLINFO_CONTENT_LENGTH_UPLOAD_T. A total of zero or below means there was no body or its length is unknown, and those cases stay OK as before. A partial send logs the byte counts and maps to NETWORK. I also check that slot.easy is set before querying the handle.

For diagnosis, StartAsync will set CURLOPT_ERRORBUFFER to a per-slot errorText buffer before the handle joins the multi handle. The Update error line then prints that text next to curl_easy_strerror. The slot needs this buffer, sized for libcurl, and it should start empty so a failure with no detail prints nothing misleading. The buffer is tied to the slot's address, and slots live on the heap and don't move when the array changes, so the pointer stays valid for the whole transfer.

Related work elsewhere ties in. The crash reporter checks file identity so a source swapped after listing is left out. The multipart form builder escapes quotes and line breaks in names. The mime callback's ownership comment is being corrected. None of these needs anything from this file.

For tests, the kind-zero TLS test should still get "secure" through the bundle. It should also walk the user data folder recursively and find no file of the bundle's size. I'd also like coverage for a server that answers before reading a large upload, which should give NETWORK rather than OK. Another test should have a completion that calls Shutdown and Init, so Update returns without touching the old slot. A last one should check that the error text shows up in the failure log.